When the horizontal increase label is drawn in Form3::DrawMarks, the code formats the dx value and measures its text ink twice for the fit check, then formats and measures it a third time for drawing. This repeats work on every redraw and means the check and the label come from separate calls. The check and the drawing should use one formatted string and one measurement, with no change to what appears on screen.

Right now the guard for the dx label calls twopoints::Increase(work.dx) and Picture1.TextInk twice inside the if condition, once for right and once for left, only to get a width. Then the body formats the string again and measures it again to place it. So a single label costs three formatting calls and three ink measurements per redraw, and the width tested against `across` is not the one used to center the text. Nothing guarantees these agree beyond the calls being deterministic.

I will keep the cheap checks (digits != 0 and the midpoint inView test) in the outer condition. Inside, I format once into v, take ink and w as the body already does, and move the `across >= w` test into a nested if around the placement and text call. The clamping of left and top stays exactly as it is, so output is unchanged. The dy branch compares against kTextHeight and needs no change. A test should confirm that the dx label is drawn when across equals the ink width, skipped when it is narrower, and skipped when dx.digits is 0.